The output dialog writes its job into the shared values as a loose set of fields: folder, file name, extension, encoder arguments, copy flags, device limits and the replace agreement. Nothing else in the program can reuse that job, so the command-line cutter builds its own. We want one job description that the GUI dialog and the command-line tool both fill and hand to the cutting code, so the two paths cannot drift apart.

Today SharedValues carries OutputFolder, OutputFileName, OutputExtension, EncoderArguments, DirectCopyMode, ExactCopyMode, OutputDeviceLimits and ReplaceAgreed side by side. Its outputPath() joins the folder, the name and, when there is an extension, a dot and the extension. FormVideoFormat::ok() fills these fields one at a time as it goes. I will replace them with a single CutJob member, Job, from cutjob.h. The include of devicelimits.h can go, probably because the job type brings in what it needs. outputPath() becomes a thin forward to Job.outputPath(). The rule about the missing trailing dot must move with it, so the comment points there. ExactCut stays on SharedValues because it is the dialog's box and setting, not part of one job. The job's output folder also takes over as the remembered "OutPath" destination read at start-up, so the comment has to say so.

Every reader of the old fields needs an update. The dialog reads Job.output.folder when it loads and when it offers a folder. I will split ok() into acceptName, rememberChoices and buildJob. The tests switch to Job.output.name, Job.output.folder and Job.encode.options. Any other users of the removed fields, such as the conversion start, still need a look. The tests should pin down that an OK fills Job with the same name, folder, extension, arguments and copy mode as before. They should also check that a general format still gets empty device limits.